The loading screen now scales with the text-size setting, but nothing checks two cases. At the first text size, the loading words and percentage should stay exactly where they always were. At larger sizes, words too long for the box to grow into, as in a long translation, should keep their first-size glyphs rather than shrink below them. Both need covering so the layout doesn't regress.

The loading screen tests already show that at twice the text size the percentage doubles and the parts of the words grow to match. Nothing yet pins the baseline. At bucket(1) the words should keep a glyphSize of 0.16 and sit near (-0.8, -0.6), both before the load finishes and after, when the percentage becomes the two-line "Press\nAnything" prompt. That second check matters: a two-line prompt could push the origin up if the layout recentres multi-line text, and the old screen kept it at -0.6. I use a tolerance of 0.01 instead of exact equality because the outline draws shifted copies, and words() may return one of them.

The second case is the fitting logic. When scaled words would overflow the box, the code probably shrinks them to fit. It must never go below the first-size glyph of 0.16, or a larger text setting would give smaller text than the default. The pseudo language is the easy way to get overlong strings. I combine it with TextSize(200) and a finished load, then expect 0.16 exactly, and print percent() on failure. setLanguage("en") has to be restored at the end so later tests aren't affected. Its checks are all non-fatal EXPECTs, so a failure would not skip that reset, though a guard like TextSize is still worth a look later.